The dark-mode subclass procedures repeat the same message handling over and over. Several WM_ERASEBKGND handlers fill the client rectangle with a brush using identical code, and several WM_PAINT handlers wrap the default paint in the system-colour patch. These copies should be consolidated so fixes land once and the procedures stay short and easy to read.

In this file, EraseBackgroundSubclassProc and IpAddressSubclassProc both answer WM_ERASEBKGND the same way. Each declares a RECT, calls GetClientRect, and passes it to Fill with a brush. The IP address control picks controlFaceBrush when the control is enabled and backgroundBrush when it is not. The hotkey and ComboBoxEx procedures in the sibling file repeat the same three lines. The shared helper file is gaining FillClient, which does exactly this with FillRect, so I switch both call sites here to it.

The only behaviour question is whether Fill does more than FillRect. From these call sites it looks like a plain rectangle fill, but Fill's definition still needs a look. In IpAddressSubclassProc the case no longer needs its braces, because no local variable is left in it. The brush choice and the return of 1 stay as they are. A test should confirm that erased backgrounds still show the same colours: enabled and disabled IP address controls, plus the generic erase-background subclass while custom colours are active.